During a live bus check, value checks can read a parameter that no longer exists: an item may be deleted and a new one created at the same address. Range and error deviations must follow the parameters of the item that actually took the frame. This prevents crashes and wrong results.

Today addFunction stores a raw ZxParameter pointer in each Function::Value when the check starts. takeValues then dereferences v.parameter for every frame past the wake-up grace. In take, the only guard is that f->item equals the item and that AbstractDisplayableItem::isValid(item) holds. An item deleted mid-check and a new one allocated at the same address passes that guard. The kept parameter pointers then dangle. Re-validating each pointer would be fragile. I will drop the pointer entirely and keep only the key. takeValues gets the item and, for each value, finds the parameter in item->parameters() whose key() matches. If none matches, for example because the new item has different fields, that value is skipped instead of guessed.

The header declaration and the call site in take need the extra argument. A test should drive real decoded frames past WakeUpGraceUs with an out-of-range value. It should check that exactly one OutOfRange deviation opens at the right time with the parameter's key. When the value returns, that deviation should close with the correct endUs.